When an error number has more digits than fit in 64 bits, parse_int returns 0, so a unit that reports an error reads as having succeeded. Such a huge value should still count as a failure: the result should saturate to the int32 limit with the same sign, never become 0.

Right now parse_int strips blanks and a plus sign, then runs std::from_chars into an int64_t. It returns 0 on any error code that is not std::errc(), and only then clamps the value into int32 range. So a string of digits too long for int64 gets result_out_of_range and comes back as 0. That is the same as "no error", which is the wrong result for a status code. The clamp at the end already saturates values between the int32 and int64 limits. The simplest fix is to turn the out-of-range case into an int64 extreme and let the existing clamp finish the job.

I choose the sign from text.front() being '-'. This is sound because from_chars only reports out of range after it has matched digits, so text is not empty at that point. Real parse failures, such as no digits at all, still return 0, and I leave that as it is. The tests should cover a very long positive number giving INT32_MAX, a very long negative number giving INT32_MIN, a leading '+' with many digits, and plain garbage still giving 0.